The terraced-house test dwelling has a tap-water system in its list, but its zone does not draw hot water from it, so tap water is never part of its calculation. The dwelling should take all its hot water (124.3 m²) from a gas combi boiler, HR-ww, CW class 4, with tap lines of at most 10 mm. The delivery-classification test must still check dwelling-only and office-only tap-water systems separately.

In SystemsByTheZonesTheyServe, the office zone's tap-water link points at the first system in the fixture, TapwSysLijst->Item(0), and the test expects its TapwLevering to be vlUtiliteit_1. That holds only while no dwelling zone uses that system. Once VulTussenwoning links the dwelling zone to Item(0), BepaalLevering will probably classify it as serving both kinds of zone, and the expectation fails. I could accept that and expect vlBeide_3. But the first heating system in this test is already expected to be vlBeide_3, so that would leave no tap-water system that is dwelling-only or office-only. Removing the fixture's link inside the test would also work, but it is a hack that hides the new setup.

Instead I keep the fixture's system as the dwelling's and give the office zone its own system from TapwSysLijst->Add(). The test then pins tapw to vlWoon_0 and kantoorTapw to vlUtiliteit_1, so the check covers both single-type cases. One thing to check: the test holds a reference to Item(0) while it calls Add() on the same list. I need to confirm the list stores its items in a way that keeps that reference valid. I also need to make sure the later part of the test, which turns on cooling and calls BepaalLevering again, does not rely on the old tap-water expectation. Reference results elsewhere that use this dwelling probably need a look, because its hot-water demand now counts.